When a Photo CD image (for example scan.PCD) is aligned and exported, the save dialog proposes a name ending in .PCD with a .pcd filter. No writer can save that type. The dialog should propose a JPEG name and filter instead, so the first choice can actually be saved.

Right now ExtensionPattern falls back to "*.jpg" only when the source has no extension. Any other extension is lower-cased and used as-is, so a .PCD source gets "*.pcd" as the default pattern. AlignedName keeps the source extension, so the proposed name becomes scan_Aligned.PCD. Nothing can write that type, so the first filter and the name point to an unsaveable format. I also want to treat as unwritable any extension for which FileTypeFromExtension returns IMAGE_AUTO, and give it "*.jpg" as well.

Changing the pattern alone is not enough, because the name would still end in .PCD. So AskExportPath8 has to bring the name's extension in line with the pattern. If the extension differs from the pattern only in case, like a.PNG, I leave it alone; otherwise I swap it for the pattern's extension. The test table gets a /p/scan.PCD case expecting scan_Aligned.jpg, "*.jpg", and a filter that starts with the JPG entry.